In TSGNumericDisp::layoutLabels, the statement that computes captionWidth is one over-long line that is hard to read and likely breaks the project's line-length formatting. Please rewrap it so the code reads clearly, with no change in behaviour or layout.

Right now captionWidth is computed in one long conditional expression. If the caption is empty, the width is zero. Otherwise it is the smaller of the caption's text width in FCaption's font and the display width minus two frames, clamped so it never goes below zero. The logic is right, and the comment above it already says a caption wider than the display is cut to the display's width. The only problem is that the expression runs past a comfortable line length. I want to rewrap it the way a formatter would, breaking after the ternary's true branch and aligning the std::min arguments.

I considered pulling the clamp into a named local, but that adds a new variable for what is purely a formatting fix. Reflowing the same expression keeps it exactly equivalent. The setGeometry calls and valueWidth stay untouched. No new test is needed, although existing layout tests for empty captions and captions wider than the display should still pass.